The sheet-cell geometry and the word-containment check used to place rendered words live privately inside one rendering test. Another rendering test now needs the same checks, and copying them would let the two drift apart. They should become shared rendering-test helpers that any test can call with a given layout.

One rendering test has its own private Rect, CellRect(n) and Inside. CellRect reads the global gLayout. It finds a label's rectangle row by row within a grid, and places the second grid of mini sheets half a sheet lower. Inside tests whether a rendered word's box lies within a rectangle, allowing 0.05 inch either way. I am moving both into the shared rendered-words helpers in the rendertest namespace, next to ReadWords and HaveRenderTools. The layout becomes an explicit parameter, CellRect(const kelto::LabelLayout&, int n), so the helper depends on no test's globals. The tolerance becomes a local constant inside Inside.

The header needs Rect and the two declarations. Probably Rect moves there too, since the test's own copy goes away. The old test then uses rendertest::CellRect and Inside and passes gLayout. PageOf stays in that test, because it depends on tab mode and orientation. A test should still check that words land in their expected cells. That includes the second grid, so any change in the offset arithmetic shows up.